The word-slot lookup in this file keeps its own copy of the user-table bisection and its own helper for comparing two scrambled strings. Both duplicate logic that lives with the word store, so the two copies can drift apart. If they do, findslot could disagree with binposition about which slot holds a German form. The lookup should reuse the store's own searches and comparison, so that there is one definition of how each table is searched. Results and the setting of store.newwordfound must stay exactly as they are.

Right now findslot first calls a private usersslot, which bisects store.newwordtable with comparebytes using the same lo = 1, hi = count halving as binposition. When that finds nothing and the hash index is unusable or misses, findslot falls back to binposition. That fallback runs the user-table bisection a second time and also resets store.newwordfound itself. The file also defines its own comparescrambledpair, a byte-by-byte unscrambled comparison, which the Index code probably uses.

The store is splitting binposition into newwordslot and mainwordslot, neither of which touches store.newwordfound, and it is publishing comparescrambledpair in its header. So I delete the local copies and call the shared ones. findslot uses newwordslot for the user table, and mainwordslot for both fallbacks, the unusable index and the index miss. That removes the repeated user-table search, and findslot stays the only thing here that sets newwordfound. I could keep calling binposition in the fallbacks, since it would now set the flag to false again. But that would still search the user table twice, and it would tie findslot to binposition's flag behaviour. The remaining uses of comparescrambledpair in this file now resolve to the store's declaration, so I need to check that the header providing it is included here.

A test should pin down three things. A key that is in both tables returns the newwordtable slot and sets newwordfound. A key only in wordtable returns the same slot whether or not the index is usable, with newwordfound false. A missing key returns 0. The edge cases are an empty newwordtable (count < 1 gives 0) and wordcount < 1.